The About box, like the other dialogs, only ever shows English. Its title, version line, description, advert heading, the long block of text about Ombrel's other programs, and the "Visit our web site" and "Close" buttons are all fixed English strings. A German user whose locale has a translation still sees English in this window while the rest of the application can speak German. All of the About box's user-facing text should be open to translation under the dialog's own context, so that a translator can render it. Product names and web addresses stay as they are.

Today TfrmAboutKV builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "About Kestovar v%1", the "Version %1" label, the description of the vault, the advert heading, and the two buttons. The advert body is a namespace-level constexpr const char* AdvertText that goes through QString::fromLatin1 into rtfAdvert. None of these texts pass through Qt's translation machinery, so an installed translator has nothing to act on. The other dialogs, TfrmNewAcct and TfrmLogin, are being moved to tr() as well, and a German test of the main window is coming in. This dialog has to follow, or it stays the one English window.

Most of the fix is mechanical. The dialog is a QObject subclass, so tr() works. It puts each string under the "TfrmAboutKV" context, which is where lupdate expects to find it. For strings with %1 I keep the .arg() call outside tr(). That way the translator sees the placeholder and the version number is filled in after translation. The description currently runs across three concatenated literals. Inside tr() the adjacent literals still join into one source string, so I am free to rewrap the text across two lines.

AdvertText is the awkward one. It is a file-scope constant, not a call site, so lupdate cannot see a tr() on it where it is used. Wrapping the use as tr(AdvertText) would translate correctly at runtime, but the string would never reach the .ts file for a translator to fill in. Moving the text inline into the constructor would avoid that problem, but only by burying a long block inside widget setup. Instead I mark the literal with QT_TRANSLATE_NOOP("TfrmAboutKV", ...), which leaves the value a plain const char* that works in a constexpr initializer. lupdate records it under the same context, and tr(AdvertText) at the use site then finds the translation. The context string must match the class name exactly, otherwise the lookup misses.

Some strings should stay untranslated. The "Kestovar" product label is a name, and the tooltips built from OmbrelWebAddress are addresses. Object names stay QStringLiteral because tests and styles find widgets by them. The version comes from KestovarVersion via QLatin1String and is data, not text. One thing to keep in mind is the switch from fromLatin1 to tr() for the advert. tr() treats its source as UTF-8, and the advert as far as I can see is plain ASCII, so nothing should change in English. Any URLs inside the advert text do become translatable along with it. Translators just need to leave them alone.

Beyond this file, the project's translation source has to pick up the new strings. The German .ts needs entries for the About box, and the .qm has to be regenerated wherever the build produces it. I should check that the catalogue build already scans this source file. The message box change elsewhere, which uses QPlatformTheme's translations for button captions, is independent and needs nothing from here.

A test should install the German translation the same way the new German test fixture does with TTranslations, then open the About box. It should check that the title, version label, buttons and advert text differ from the English and match the catalogue, with the version number still substituted. With no translator installed, the texts must come out exactly as the English they are today. That guards the AdvertText route through QT_TRANSLATE_NOOP and tr(), which fails silently if the context is wrong.